Every text lookup through the labeler opens the message catalogue file, reads all of it and parses it again. Windows and the global Msg() look up many texts, so one screen can mean dozens of full file reads and parses for data that almost never changes. We want lookups to be cheap while the catalogue file stays the same. An edited catalogue must still take effect at the next lookup, with no restart and no manual reload. Missing or unreadable catalogues should behave as they do now: the lookup finds nothing and the default text applies.

Right now Tlabeler::Lookup takes the catalogue lock, opens CataloguePath() with QFile, reads the whole content and hands it to ProfileDocument::FindValue with the section and key. No state is kept between calls. That is what makes edits show up at once, and it is also why every lookup pays for a read and a parse. The cost grows with catalogue size times the number of lookups. The header comment also says that every lookup reads the file anew.

I want one parsed catalogue kept in memory, tied to the path and to a platform::FileIdentity taken when it was read. A lookup calls IdentityOf on the path, which is a single stat. If the path and identity match the cached ones, it answers from the in-memory hash. Otherwise it rereads and reparses. I could have cached the raw bytes and kept calling FindValue, but then every lookup would still scan the document. Parsing once into a hash of case-folded section to a hash of case-folded key to value makes a lookup two hash finds. The cache is a function-local static, guarded by CatalogueLock, which Lookup already holds. The new public LoadedCatalogue must say in the header that callers hold that lock, because it returns a pointer into the cache. The header also needs QHash, and its comment should now describe checking for changes instead of rereading.

The flattening has to match what FindValue did. I am assuming sections and keys match without case and that the first occurrence of a name wins, so the parse skips a repeated section and a repeated key. That assumption still needs checking against ProfileDocument. I walk Keys and Values side by side up to the shorter of the two. If IdentityOf fails or the file will not open, the result is nullptr and Lookup returns nullopt. A failed open leaves the old cache untouched but returns nothing. The change also relies on FileIdentity noticing an edit that keeps the file's size within the same timestamp granularity, which depends on what that type compares.

Tests should check that a lookup returns the value, and that rewriting the file then looking up again gives the new value. Deleting the file should give nullopt. Keys and sections in mixed case should be found, and a duplicate key or section should resolve to the first one. Switching between two catalogue paths should reload each time rather than serve the other file's entries.